The test helper `BootTape` in the LoaderNaming fixture returns the tape's path, but no caller uses that value. Like the other cleanups, this one should clear lint warnings in the test code. The unused return value is noise, and it should go without changing what any test checks.

`BootTape` builds a standard-format boot program named LOADER with the given text in its bytes, optionally appends a Com64 file, writes the tape to `Path(name)`, and then returns that same path. Callers already know the name they passed in and can call `Path(name)` themselves, so the returned `std::filesystem::path` is redundant. Linters and readers are left wondering whether it matters. The other option would be to keep the return value and change the callers to use it. That adds nothing, because the path is entirely determined by the argument.

So I make the function return `void` and drop the final `return`. The tape it writes stays exactly the same. I need to check every call site in the fixture to confirm none of them stores or uses the result, since any that does would stop compiling. No new test is needed. The existing LoaderNaming tests should pass unchanged, which confirms the tapes on disk are identical.